The string-search primitive in the macro layer keeps its own plain (non-regex) search: a byte-by-byte scan forward or backward with optional case folding. That duplicates the plain search the text layer already provides for the editor's own searches. The two can drift apart in semantics, and the macro path also misses any speedups the shared search has. I want macro string search to use the shared plain search. Its results should stay the same: the same 1-based positions, 0 when nothing is found, and the same case-folding behaviour.

Today str_search sets m->length to the needle size and then calls a file-local plain_search. That function returns 0 for an empty needle or one longer than the text. Going forward, it scans from max(start,1)-1 up to the last valid start. Going backward, it returns 0 when start < 1, otherwise it scans down from min(start-1, last). It returns a 1-based hit. When folding, it upper-cases the needle into an LStrLine and compares it with upcase(text char) through match_at.

I'll drop plain_search and match_at and include text/plain_search.h. I'll build the pattern as an LStrLine in every case, and upper-case it only when fold is set, because the folding search expects an upper-cased pattern. Then I'll call search_plain_prepare with the direction given as 1 or -1, plus the fold flag. After that I call search_plain_forward or search_plain_backward with start, the pattern, the text as a uint8_t pointer and an int32 length. Always building the LStrLine costs a copy even in the non-fold case, but it gives the shared routines one consistent pattern type, so I accept it. The upcase helper probably remains in use elsewhere in this file, so I keep it. The regex branch is left alone.

The risk is in the semantics that the old loop made explicit. I still need to check that the shared routines use the same 1-based start, return 0 on a miss, and clamp start < 1 forward and start past the end backward the same way. The empty-needle and needle-longer-than-text cases must also still give 0. Whether search_plain_prepare keeps state between calls also needs a look. Tests should pin down forward and backward hits at start = 0, 1, at the last position, and beyond it, folded versus exact matches, an empty needle, and an oversized needle. They should also check that m->length is still the needle length.